The controller simulator records what it receives, but it gives no way to see what the sign would actually display. To find out whether a programme plays correctly, you have to look through the dumped pictures and lists and imagine the result. I want the simulator to be able to show the sign live in a window while it runs. I also want it to save the opening seconds of the programme as an animated GIF when it stops, with no display needed, so that tests and headless runs can check playback. The GIF options should match those of the existing preview command.

At present the simulator's argument parser knows about the output folder, the UDP and serial links, the fault plan (silent, wrong and garbage indices), the reply delay, exit-after and the serial reset timeout. It fills SimConfig and nothing else. Everything the controller receives goes to disk as files such as picture PNGs, list.bin and state.json. None of that shows the programme as it plays over time, so a person or a test cannot see the animation the sign would run.

I want two outputs: a live window and a recorded GIF. The player code that the CLI preview command uses probably already turns a programme and a start time into frames and can write a GIF. The sensible route is to feed it what the controller holds rather than write a second renderer. The recording happens at stop time (--exit-after, SIGTERM or SIGINT), because only then is the programme complete. The main program does that work. In this file the job is to declare the options, check their values and document them in the help text.

For naming, I follow the preview command where the meanings match. That gives --seconds, --scale and --at with the same "yyyy-MM-dd HH:mm:ss" format. --record FILE chooses the GIF path, and --show opens the window. The window's starting dot size is a different thing from the GIF scale, so it gets its own --show-scale option and keeps --scale for the GIF. Defaults live in SimConfig: showScale 4, recordSeconds 10, recordScale 1. Bounds go through the existing intValue helper: both scales run from 1 to 32, and seconds from 1 to 3600. These checks share the one chain of || conditions with the existing ones, so any bad value returns ExitError in the same way. --at is validated here with QDateTime::fromString and the same format string. That way a typo fails at startup with a clear message instead of at shutdown after a long run. If --at is absent, recordAt stays empty and the recording starts from the current time when the controller stops. The help text also needs to say that missing pictures or list blocks are named on stdout and play as black, since a partial upload is a normal case for a simulator.

Edge cases to keep in mind. First, --record with nothing received: the main program should report that there is nothing to record and not write an empty GIF. Second, --seconds and --scale without --record are accepted but simply unused; I think that is fine. Third, because fonts are needed to render clocks and text, the application becomes a QGuiApplication, and it uses the offscreen platform unless --show is given. Main has to detect --show by scanning argv before the parser runs. That works because --show takes no value.

Beyond this file, other things need to change as well. SimConfig gains the fields. Main builds the window, caps the poll timeout at 40 ms while the window is open, and writes the recording on exit. The window class itself is new.

Tests should cover the following. --at with a malformed time is rejected with the message "--at takes \"yyyy-MM-dd HH:mm:ss\"". Out-of-range --seconds, --scale and --show-scale values are rejected. The defaults appear when the options are absent. Finally, an end-to-end run with --record and --exit-after, after a programme upload, should produce a GIF whose frame count fits the requested seconds, while a run that receives no list exits with an error and writes no file.